When messages are restored to an iPhone or written into an iTunes backup, the closing message only reports a "restored" count and a count of unknown chats. It misreports the case where some messages were already on the phone or in the backup. It also says nothing about existing messages that lack contact info and were left out. Backup exports even claim the messages went "to iPhone". Separately, if no phone is connected, the device chooser still opens with nothing to choose from.

Wanted: accurate result texts for both targets, and a clear warning instead of an empty chooser.

Right now `restoreThroughBackup` keeps two ints, `restored` and `unknownChats`, fills them through `mergeIntoBackup`, and passes them to `showRestoreResult`. That function only knows the phone wording. The worker apparently tracks more than it reports: messages already present and unknown chats belonging to live messages. Those figures get dropped. I'll gather all four figures (taken, present, unknown, unknownLive) in one `RestoreCounts` struct. The text gets built by a free function that takes the counts and a target of Phone or Backup. Then the phone road and the backup export road share one path, and a test can check the wording without a window. Added is taken minus present. Recovered unknowns are unknown minus unknownLive. Only those are worth the "right click to set contact info" hint, because live messages take their contact info from their own database. When the phone took everything and no live messages were left out, the old phone texts stay word for word.

In `choosePhone`, if no connected child has an `amDevice` handle, I'll warn with `IDS_NO_IOS_DEVICE_CONNECTED` and return nullptr. Callers probably already handle nullptr from a cancelled chooser, but I should check. The header has to forward-declare the struct and drop `showRestoreResult`. Tests should pin down the texts for each mix: all added, some present, all present (0 added), recovered-only left out, live-only left out, both left out, spread across the two targets.